The viewer should feel immediate when stepping through a folder: while one picture is on screen, the next one the show will want should already be decoded, exactly once, and laid out for the window as it is now. Today nothing pins this down. A file that changes or disappears after being read ahead must not be shown stale. Closing the viewer, whether by Esc or because the program ends, must never hang on a long decode of a huge or broken file. The background worker must go too, and nothing is reported as a failure.

The viewer tests already cover layout, fitting, panning, failures and the listing's progress window, but nothing covers decoding ahead. I want the behaviour pinned by tests in this file. They use the scene's fake decoder log to see which pictures get decoded and when, and they watch the process's own threads to see the decoding thread come and go. To count that thread I read the names under /proc/self/task and compare each against the worker's thread name, `DecodeWorker::kThreadName`. That ties the check to Linux. The file already uses unistd and truncate, so that seems acceptable.

The first behaviour is "decode once, exactly what the show wants next". With Loop on and four pictures, each row opens on a.jpg and steps to b.jpg, expecting the log to read a, b, c. Then the row changes what the show wants. Ticking on twice should decode d and then wrap round to a. Pressing Left reverses direction, so a and then d. Toggling the guide with Control changes only the layout, so c is decoded again. Switching real size with Home needs a full-resolution decode of c, which the log marks with a trailing "*". After each change, one more step in the current direction must find a held picture whose recorded view height and real-size flag match the current state. That shows a stale read-ahead is not reused after the window or the mode changes. One edge case matters: each row's last read-ahead is still in flight when the next row starts, so I idle before recording the log's starting point.

The second behaviour covers files that change under a read-ahead. In one case b.jpg is rewritten as 60×45 after being decoded ahead at 40×30, and the caption after stepping must end with the new size. In the other the file is deleted, and the step must show the "file not found" box and hide the picture view. The step therefore has to check the file again before trusting what was decoded ahead. The alternative, trusting the cache until some invalidation fires, would miss both cases.

The third behaviour is the hard one: closing while a step waits on a decode that takes seconds. I make that decode by encoding a noisy 1600×1200 progressive JPEG, cutting it in half and truncating the file out to 2 GiB of zeros. The decoder then reads all of it before it reaches a first row. I close in two ways, Esc and the settings window's way of ending the program: hide, deleteLater, then flush deferred deletes. In both the window must be closed and hidden, or already gone, and then deleted, and the thread count must fall to zero. The viewer should cancel and wait only briefly rather than join the thread for the whole read. That is why the thread check uses qWaitFor with a margin rather than expecting zero at once.

To make sure the step really waits, I wait until the log shows b.jpg started ahead, press Right, and assert the step machine is in `Phase::Decoding`. At the end, the decoder's abandoned list must hold b.jpg twice, once per way of closing. After a short wait, no error box should appear, because a cancelled decode is not a failure.

Outside this file, the fake decoder probably needs its log, the "*" marking and the abandoned list. The steps object needs a way to expose the held picture with its view parameters. test::encodedPicture needs the progressive flag. The worker needs a named thread and a cancellation point inside the read. Those all need a look as I write them.